The bootloader read routine and the Modbus RTU link each carry their own copy of the same exchange bookkeeping around the comms component. Each refuses to start while another request is in progress, marks the component busy, attaches a reply condition set, sends, and waits. Afterwards each detaches and clears the busy flag, on every path and even if the component was deleted during the wait. Two hand-written copies of this delicate logic can drift apart. I want one shared way to run an exchange that every caller uses, with the same behaviour in every case.

Today BL_ReadData guards the component in a QPointer and returns -1 if it is null or Busy_Flag is set. It builds the DLE STX ... DLE ETX condition and installs a local Release struct whose destructor detaches the condition and clears Busy_Flag only if the component still exists. It then sets the flag, attaches, clears flags, sends and calls WaitForResult. Modbus RTU has its own Exchange class doing the same thing, with an attached_ flag and a Begin that drops its pointer when the component is busy so that the outer exchange keeps its flag. Both copies carry the same note about reading the QPointer once per use to quiet a null-access warning.

I am moving this into one shared comms::TExchange. Its constructor takes the component. Taken() says whether the exchange got it, and Send_And_Wait attaches the caller's condition, clears, sends and waits. Component() returns the guarded pointer after the wait, and the destructor releases. Inside BL_ReadData this shrinks to constructing x, returning -1 when not Taken, and reading `after` from x.Component(). The condition stays owned by the caller. It is declared before x so that it is destroyed after x and still exists when the detach runs, and I will note that in a comment. The Modbus file drops its class and passes the exchange and condition to a plain Run function.

Edge cases a test should pin down: a busy component returns -1 and does not touch the outer exchange's flag or conditions. A null component also gives -1. A component deleted during the wait gives a null Component(), and the reply is not read. On a normal return and on an exception, the condition is detached and the busy flag cleared. Other callers of AttachCond probably need a look for migration too.